Every member type carries three writers: one that builds a Json tree, one that builds an OrderedJson tree, and one that writes JSON text. Answers now go out as text, so the two tree writers are duplicate code that must be kept byte-identical to the text path. Some types, such as the pay rule and the Codec fallback, still build a tree and then serialise it. I want one way to write a value: straight to JSON text. The output bytes, key order and members must stay exactly as they are today.

Today `MemberOps` holds `write_json`, `write_ordered` and `write_text`. Each ops family fills in all three: `OptionalOps`, `ListOps`, `MapOps`, `ChoiceOps`, `RecordOps` and the leaves. The tree writers go through their own helpers, `write_list_json`/`_ordered`, `write_map_json`/`_ordered`, `write_record_json`/`_ordered`, `write_null` and `write_text_value`. At the top sit `write_value<J>`, `write_record<J>` and `write_records<J>`. `OwnCodecOps::write_text` calls `Codec<M>::write_text<Json>` when one exists and otherwise calls `out.tree(Codec<M>::write<Json>(value))`. So a codec with only a tree writer still reaches text through a tree. The pay rule leaf does the same: `pay_rule_to_json` builds a Json and its text writer calls `out.tree` on it.

The root problem is that two representations are kept for one output. Every type needs its tree and text forms to agree byte for byte, and the tree form is no longer what answers are built from. I will drop the tree writers outright instead of leaving them as unused fields. While `write_json` is in the struct, new code will keep filling it in. `MemberOps` shrinks to presence, read, reset, none and `write_text`, so every aggregate initialiser has to lose its two tree slots. That includes the constinit leaf ops in the other translation units (integers, string, string_view, bool, int64, flags, report cell, pay rule). Because positional initialisers that kept the tree slots would no longer compile, I will fix every one of them carefully.

The codec contract changes too. `Codec<M>` now provides a plain `write_text(const T&, JsonTextWriter&)`, not a template `write<J>`. `kWrites` tests for that signature, and the tree fallback goes away. Any codec that only had `write<J>` has to gain a text writer. I still need to go through the `Codec` specialisations to find them. A type that has no text writer will silently become read-only through `make()`.

The hard part is key order. A Json tree sorts keys, so anything whose text came from a tree came out in ascending key order, and the hand-written text has to do the same. For the pay rule, the members in ascending order are amount, kind, percent_bp, rate, when. `Fixed` writes `amount` before `kind`, the percent variants write `percent_bp` after it, the hourly and session variants write `rate` after it, and `when` comes last. Permission flags come from a map already in ascending order, so begin_object, key/boolean pairs and end_object match. The `written` positions in `RecordTable` served the ordered tree path. I will drop them and check how `write_record_text` and `table_of` build their order, so that declared-order records still come out the same. `OptionalOps` keeps writing `null` for an empty value through `out.null_value()`.

Other things move with this. The out-of-line definitions of the removed list, map, record, null and text-value helpers have to go from their source file. The report cell's tree writer and its Json include go. Any caller of `write_value`, `write_record` or `write_records` has to switch to `write_value_text` or `write_record_text`. I still need to search for those callers.

The text tests compare against trees, so they need a way to build a Json or OrderedJson tree of a record outside production code. That is probably a small test-support helper. The tests should pin three things. Sorted records must match the Json tree's text. Declared-order records must match the OrderedJson tree's text. Extra members must land as if set after the record. I also want a case for each pay rule variant, so that its hand-written key order matches the sorted tree, plus an empty optional and a flags map.